Restoring a directory from a snapshot into the live group should merge it back, not overwrite the directory wholesale. Files the snapshot holds should come back or be replaced. Files made since the snapshot should stay, and the output should say how many were copied, replaced, removed and kept. A user who really wants the directory to match the snapshot passes `--delete`. Before anything is removed, a safety snapshot should be taken and named in the output, so new work is never lost by accident.

The end-to-end restore test already covers two cases. A single file is put back into the live group, and restoring a missing file with `--to` fails. A whole-group restore first takes a `pre-restore-` safety snapshot and then makes the group exactly equal to v1. What it does not pin down is restoring a directory path into the live group. That case is risky: the likely thing a user has in `dir/` is new work. I still need to check how the path-restore code treats entries that exist only in the live directory today. Whatever it does, it should not quietly delete them.

My choice is a merge by default. Entries the snapshot has are copied if missing and replaced if present. Entries only the live side has are kept and reported as "kept". Removing them is an explicit opt-in with `--delete`. I prefer this to making any directory restore take a safety snapshot and then mirror the snapshot. That would create a snapshot on every small restore, and it would still remove work the user never asked to lose. The safety snapshot should be taken only when something will actually be removed, and before the removal. The library-level test covers that: a second `--delete` merge with nothing extra left makes no safety version. A plan-only run must change nothing and report the same counts.

The counts follow from the sequence. After `dir/b.txt` has been restored to `--to` and the live copy is missing, a plain merge reports "1 copied, 0 replaced, 0 removed and 1 kept", and `work.txt` survives. A following `--delete` run reports "1 replaced, 1 removed". So "replaced" counts every entry present on both sides, even when the content already matches. That run must print "safety snapshot <name>", and that snapshot must hold `dir/work.txt` with its content.

The rest of the test then shifts. Once `--delete` has added a safety snapshot, the later whole-group restore sees three snapshots instead of two. Its `pre-restore-` snapshot becomes `names[2]`, and `names` has to be declared earlier and reassigned later. This also checks that two safety snapshots taken in one session get distinct names. The command's output format and the `--delete` option probably need matching work in the CLI and its help text, which I still need to look at.